The hub client's network waits give up too early when the process receives a signal. If a profiler's timer or a fuzzer's alarm interrupts the wait, the client treats the interruption as a failure. Connecting, sending and reading the handshake then fail with a timeout or a failed write, even though the deadline has not passed and the hub is fine. This makes the client flaky under profiling and fuzzing. A wait interrupted by a signal should keep going until the real deadline.

Each place in this file that waits on the socket calls poll directly with MillisecondsLeft(deadline). There are three: the POLLOUT wait in ConnectTo after a non-blocking connect, the POLLOUT wait in WriteAll on EAGAIN, and the POLLIN wait in HubClient::Open's nextLine. Each treats a result of zero or less as the end. ConnectTo goes on to its ready <= 0 handling, WriteAll returns false, and nextLine returns -ETIMEDOUT. When a signal arrives, poll returns -1 with errno EINTR, and all three misread it as a real error or a timeout.

I'll add one small helper that loops on poll until it either returns something non-negative or fails with an errno other than EINTR. It takes the pollfd and the deadline rather than a timeout, so each retry recomputes MillisecondsLeft. An interrupted wait then resumes with only the remaining time, and it never restarts the full timeout. Once the deadline passes, MillisecondsLeft gives 0, poll returns 0, and callers see the same timeout they see today. I could have used SA_RESTART, but that is a process-wide signal setting the library doesn't own, and poll is typically not restarted by it anyway. Fixing each call site by hand would copy the same loop three times. The helper keeps every caller's existing result checks unchanged.

Errors other than EINTR still come straight back with poll's -1, as before. A test should send a signal to the thread blocked in Open while a hub holds back its greeting. It should then check that Open still succeeds once the hub answers, rather than returning -ETIMEDOUT.